The memory plugins misbehave when the host clock starts below zero, which some hosts do. With negative host times, the echo plugin's history and the state plugin's accumulated state appear to be reset every frame: the echo ring is refilled and the state is cleared. Both plugins should step exactly as they do for positive times, so that echoes and accumulation work on every host whatever its time origin. A regression test should cover this.

Existing tests drive the echo and state plugins only from positive host times. For example, the state test expects the state to clear "after a 2 s pause". My guess is that the plugins tell "no previous frame yet" apart from a real previous time with a negative sentinel, or with a check like time ≤ 0 or time < 0. If so, any host time below zero looks like a fresh start every frame. I still need to find the exact comparison in the plugin's timing code. The right fix is to record "have we seen a frame" explicitly, as a flag or an optional last time, and not to reserve any part of the time axis. Shifting or clamping the time would only move the problem somewhere else. The pause detection should then compare the difference between frame times and never look at absolute values, so it works the same on either side of zero.

The test should run both plugins from two starting points, -10 and -1000. The large one catches a sentinel such as -1 that only collides by accident. For the echo plugin, I feed nine frames at uneven steps over half a second and check that each of the four slots shows the frame it would show from a zero start. For the state plugin, I check that it accumulates 0.3, then 0.6 one frame later, then 0.9 after 50 ms, with no clear in between. I reset the instance between plugins and between loop passes so the runs stay independent.